The emulator, the port lookup and the tests each read environment variables their own way, and on Windows the port lookup reads them as narrow text, which can lose non-ASCII folder names. Every environment lookup should behave the same and keep Unicode paths intact, so the Windows build stores and finds files correctly.

In this file, `Environment` has its own two-way body: on Windows it widens the name and calls `_wdupenv_s`, wraps the wide value in a path and frees the buffer; elsewhere it calls `std::getenv`. The port-name lookup has a near copy that uses `_dupenv_s` and returns a `std::string`, so on Windows a non-ASCII value goes through the narrow code page. The test helpers repeat the same pattern once more. One shared helper that returns an optional path, read wide on Windows, fixes the copies together instead of patching each one.

Here I keep the local `Environment` wrapper so its callers and its "empty when unset or empty" contract stay as they are. I just map a missing value to an empty path with `value_or`. A variable that is set but empty should still come back as an empty path, which probably needs a check in the shared helper. The port lookup wraps the same helper but also filters out empty values. The tests move to a shared `SetEnvironment` so they build on Windows. The emulator test also clears `LOCALAPPDATA` and should pin down a default location under a Cyrillic folder name there.